The virtual clock runs waits in simulated time, so a test that talks to a real local peer over TCP cannot wait for that peer's reply: a 30-second virtual wait should end as soon as the peer answers, not at its deadline. Ordinary virtual waits must still cost no real time, even with real sockets open. A peer that stays silent should cost only a short, bounded amount of real time before the wait runs to its deadline. Once the station is asked to stop, by a signal or the exit key, every wait on either clock must return at once.

The clock tests already check that a virtual wait through attendreQue ends quickly in real time when its condition comes true, and that an unmet condition simply times out. As I understand HorlogeVirtuelle today, a wait jumps virtual time forward from timer to timer and probably never hands real time to the event loop. That is correct for pure simulation. It breaks as soon as something outside the simulation has to act, such as a local TCP server whose reply arrives on a real socket after real milliseconds.

The cause is that the clock cannot tell whether any real party is involved. I do not want to give every virtual wait a real sleep; that would slow the whole suite and would undo the point of the virtual clock. What I want instead is an explicit, scoped statement from the caller: an RAII guard, Horloge::AttenteReelle, constructed on the clock while a real peer is expected. While one exists, a wait first spends a bounded slice of real time handling events. If the condition comes true in that slice, the wait returns with virtual time well short of the deadline. If not, the wait goes back to virtual time and runs to the deadline. A setter, setTrancheReelleMs, lets a test make that slice short and predictable.

The second need is stopping. With SIGTERM or SIGINT now ending the station in order, and the exit key allowed inside the enrolment dialog, a wait still in progress must not keep the process alive until its deadline. I plan to add demanderArret to the clock so that a running wait returns false straight away and any later wait also returns straight away. This applies to the system clock too, including AttendreSecondes. The alternative, checking a stop flag in each caller's predicate, would scatter the same check everywhere and miss the blocking helpers.

The edge cases are important. A virtual clock with open real sockets but no guard must stay free in real time. So the socket and a repeating Minuterie alone must not switch real handling on, and the wait must still advance exactly to its 30000 ms deadline. A silent peer with a guard must take at least the slice, 200 ms in the test, and not much more, and it must still land exactly on the deadline in virtual time. On stop, virtual time must stay where the stop happened: a stop scheduled at 1000 ms leaves the clock at 1000 ms, and it stays there after a second wait.

Other pieces have to follow. The application probably routes signals to a stop request that reaches the clock. The enrolment dialog scenario expects the dialog to end within a second of virtual time after the exit key, and the station to report exit code 0 once. The LCD output is becoming timer-driven instead of blocking, so its tests move to advancing the clock. Those parts each need a look, but this file only covers the clock.

For the tests, I will add one with a local QTcpServer that replies 50 ms after the connection. The check is that the line is read and that virtual time stays under 30000 ms. I will add a data-driven test with two rows, no peer expected (0 to 150 ms real) and a silent peer (200 to 2000 ms real), both ending exactly at 30000 ms virtual. The last test covers stop on both clocks, bounding real time under 2000 ms for the system clock. They go before the final test, which quits the application.